The HTML message box runs its own keyboard navigation. It installs an application-wide key filter that catches Tab, Shift+Tab and the arrow keys on its buttons before the dialog base sees them. The result is a second copy of focus logic that duplicates what the base already does for every other dialog, and each open box adds a global filter. The box should use the same keyboard order as the rest of the dialogs: the body, then the buttons in order, then the check box. Arrow keys should still move between buttons and wrap to the body, and inside the body they should scroll without moving focus.

Right now CDlgMsgboxHtml creates a MsgboxKeyFilter in OnInitDialog, right after CDlgBase::OnInitDialog, and installs it on qApp. It is installed after the base's key watcher, so it sees key presses first. For the box's focus widget, HandleKey consumes Tab and Backtab when Ctrl and Alt are not held, and consumes the four arrow keys when focus is on a CRibBtn. It then calls MoveFocus, which walks KeyboardOrder() cyclically and skips disabled widgets. KeyboardOrder holds the browser when it is visible and tab-focusable, then the non-kUnused, non-hidden buttons in ButtonIds() order, then the check box when it is visible. If nothing else is enabled, MoveFocus still returns true, so focus stays where it is.

The reason for all this is written in a comment: the box's strip is not one of the base's strips, so the box leads Tab through its buttons itself. The base's ring therefore never knew about the buttons, and the box rebuilt Tab order on its own. That leaves two focus engines that can drift apart, a friend class, a filter pointer kept as a member, and a global filter whose lifetime depends on QObject parenting.

A better fix is to hand the strip to the base. I call AddStripToRing(m_strip.get()) before CDlgBase::OnInitDialog, so the base builds its ring with the strip already in it. With that in place, MsgboxKeyFilter, KeyboardOrder, MoveFocus, HandleKey, the friend declaration, m_keyFilter and the QKeyEvent include and forward declaration can all go. I could keep the filter and make it defer to the base for some keys, but that keeps the duplication, and the whole point is to have a single source of order. The m_focusId handling after the base init stays as it is and still picks the initial button from ButtonStrip().

I still need to confirm in the base that its ring gives the order the box promised: body first, the strip's buttons in their own order, then the check box. I also need to confirm it skips hidden and disabled widgets the way MoveFocus did, leaves Ctrl+Tab and Alt+Tab alone, and wraps at both ends. Arrow keys are the subtle case. On a button they should step through the ring, and stepping past the last button should wrap around. Inside the HTML body they must reach the browser so it scrolls, and focus must not move. The old filter only took arrows on buttons. I need to check that the base draws the same line and does not treat arrows in the browser as navigation. Removing the header members probably affects nothing else, but I should search the project for callers of KeyboardOrder, because it was public.

One more thing to check is ordering. AddStripToRing has to run before the base's init so the ring includes the strip. The strip must also already hold its buttons at that point, or the ring has to read them lazily. Buttons added later through OnButtonAdded need to show up in the ring as well.

For tests, the existing TabRunsThroughBodyButtonsAndCheckBox case must keep passing unchanged. It walks from the check box to the body and the buttons, then back. I am adding a test that sets the focus to 668 and sends key presses to the focus widget. Right should land on 803. Down should then wrap to the browser, because there is no check box in that configuration. Two more presses, Down and Up, should leave focus on the browser. Finally, pressing 668 should still close the box with 668.